Reading audio from an in-memory image only works when the bytes are something the audio-file library understands, such as a WAV. Scan and the fuzzer read files this way. When the image is a video container like AVI, MKV or MOV carrying the edit's audio track, it is rejected as "not a readable audio file". Opening the same container from a path may behave differently. Container audio read from memory should come out sample for sample as it does from the file and as the matching WAV holds it. 8-bit tracks should be widened the way the host widens them.

Today AudioReader::OpenMemory hands the bytes to sf_open_virtual. If that returns null, it throws InputError with the sf_strerror text. Nothing else is tried, so a video container in memory never gets a reader, even though there is container machinery elsewhere. I should check how AudioReader::Open treats container paths, so the two routes agree.

My plan is to keep libsndfile as the first attempt and fall back only when it fails. I build the error text up front. Then I open the bytes as a container with OpenContainerMemory and accept the result only if IsVideoContainer holds. If that passes, state->container takes a ContainerAudio over the context. Otherwise I throw the original libsndfile message, so users of plain bad files see the same error as before. I discard the container-open diagnostic rather than mixing it into that message. Checking for a video container keeps an audio-only container from slipping in through this path, which I think is intended. It would be simpler to always probe with the container layer, but that would reroute every WAV and change its behaviour and warnings. Putting the fallback second avoids that. The rest of the reader, meaning format(), read() and takeWarnings(), probably already dispatches on state->container, since the path route uses it. I should still confirm that the in-memory context keeps the span alive for as long as state->image does.

The test should save the same edit into AVI, MKV and MOV with pcm_s16le, and into AVI with pcm_u8. It should open each one both through a file and through OpenMemory. For each it should pin bitsPerSample (8 or 16), sampleRate, and startAfterVideo equal to 0. It should read in odd-sized chunks of 777 frames to exercise the boundaries. The result must equal the 16-bit edit exactly, or for u8 the top byte times 256. Finally it should check that no warnings are raised. The test is skipped when ffmpeg is absent.